Record tags are written as raw hexadecimal numbers all over the code base, with hand-written comments saying which four letters they stand for. The version-correction table, the run maps and the shipped preference structure maps each do this, and several files, tests included, declare their own private copies of the same tag constants. Readers have to decode the hex to know which record is meant, and a comment that drifts from its number goes unnoticed. Tags should read as their four characters, and each common tag should be defined once and shared, while every value stays exactly as it is.

This file declares its own EXTAG constants for the records that kVersionCorrections refers to: TAG_SOMS, TAG_SOSS, TAG_OSS2, TAG_SOIS, TAG_SOTX, TAG_SDGF and TAG_otDO. Each is a bare hex literal, and TAG_OSS2 carries a comment calling it the staff-style record under its second tag. kRunMaps and kShippedStructMaps go further and use hex tags inline, with a trailing comment such as 'pfGD' or 'pfMS' as the only clue to what each one is. Other files repeat the same pattern. The tests, the simulator's handed-frames code and the key-signature tests each define their own TAG_SOMS, TAG_SOIS, TAG_SOIu, TAG_SOSC or TAG_dtFL.

The trouble is not that any value is wrong. Nothing checks that a comment matches its number, and the same tag is copied in several places. I want the tag's characters to be the source, built by a four-character macro, MAKEEXTAG, with the shared tags declared once in a common header that the other files already start to include (fxtags.h). Here that means dropping the local constant block. kVersionCorrections keeps using TAG_SOMS and the rest by name, so those names now have to come from the shared header. I still need to check that this file reaches that header, directly or through something it already includes. The run-map and struct-map rows become MAKEEXTAG('p','f',…) calls, and the redundant letter comments go. The comments that carry real meaning stay, such as "items 1 to 4" and "item 1".

Another option is to keep per-file named constants and only rewrite their initialisers. That still leaves duplicates across files, and for the pf tables, whose tags are used only once each apart from 'pfPF', which appears in both, a named constant adds nothing over writing the letters in place. So tags that are shared get names, and tags used once are written inline.

The edge cases are tags that are not four printable characters. The second staff-style tag is 0x4F025353, which is 'O', the byte 2, 'S', 'S'. The run-map tests also use 0x4F044958 and 0x4F096649. The macro has to accept plain integer arguments as well as character literals, so MAKEEXTAG('O', 2, 'S', 'S') must give the same value. Byte order matters as well. The first argument must land in the high byte, so that MAKEEXTAG('p','f','G','D') equals 0x70664744 and 'SOMS' equals 0x534F4D53. The result also has to be a constant expression, because every one of these tables is a static initialiser. If a char sign-extends or a shift goes into the wrong byte, a tag will quietly stop matching and a correction or map will no longer apply.

Alongside this, the test files and simulator sources that define private tag copies should drop them and use the shared definitions or the macro. That covers the version-case table, the records tests, the hand-frame code, the host UI test, the key tests and the run-map tests. The simulator's own 'hsPA' tag stays local, because it is not a host tag, but it can still be written with the macro.

The tests should already catch a mistake, because the version-case table exercises every correction at its boundary, including the second staff-style tag and one tag outside the table. I would still add a few direct checks. MAKEEXTAG('S','O','M','S') should equal 0x534F4D53, MAKEEXTAG('O',2,'S','S') should equal 0x4F025353, and one pf tag should match its old hex value. A static_assert would also confirm that the macro can be used at compile time.